The recover command has no way to narrow what it copies. If I choose a folder, or a whole source, every deleted file below it is written out. That includes overwritten files whose contents are lost, and files of kinds I don't care about. The scan command is gaining name-pattern, file-type and recoverable-only filtering, and recover should accept the same filtering. It should copy only the matching files among those chosen and place them in the same folders an unfiltered recovery would use. That way a user can get back, say, only the pictures from a folder without wading through everything else.

Right now RunRecover parses its options in ParseRecoverArgs and gets destination, rate, report path, items, sources and the contiguous flag. It then hands the items to RecoverSelection. That function turns them into groups of RecoverGroup, each a folder with its selected SelEntry names. When no items are given it probably falls back to RootSelection per volume. Every entry that is a folder brings in everything beneath it, so there is nowhere to say "only these files". The scan side is getting the same filtering through a shared option reader and a FindFilter that CListedItems consults. Recover should read the options identically and apply the same Matches test, so the two commands agree on which finds count.

For parsing I'll call ReadFilterOption from the option loop, after the contiguous check. It returns a positive count when it consumed an option, zero when the argument isn't a filter option, and a negative value on a bad value. In the negative case it has presumably already written the message naming "recover" to err, so I set kExitUsage and stop. The call happens only while `options` is still true, so after the options end a source named like --type isn't taken as an option. The filter goes last in RecoverArgs, and the structured binding in RunRecover grows to match. The binding depends on declaration order, so putting the filter anywhere else would quietly misassign names.

The actual narrowing belongs after the groups are built, whether from --item paths or from the root selection. One option is to filter inside each recovery run by skipping files that don't match. I'd rather not: folder entries are expanded elsewhere, and the runs would still create empty folders and report nothing useful. Rewriting the selection itself with FilterSelection is cleaner. It walks every volume's items in catalogue order, keeps non-folder items that pass the filter, and accepts each only if it was chosen directly or lies below a chosen folder according to IsBelow. Each kept file stays in the run of the selection folder it came from. It also carries its own subfolder as SelEntry::folder, so the copy lands where an unfiltered recovery would have put it. Walking the catalogue once means a file chosen twice, say both directly and through its parent, comes out once.

I only call it when filter.IsSet(), so unfiltered behaviour keeps its existing path. The existing `groups.empty()` check follows the filtering. When the filter rejects everything, the command prints "Nothing was found to recover." to out, just as it does when nothing was found at all.

The help text needs the three options in the usage line and in the option list, with wording matching scan's. It should also note that filtered files keep the folders they would have had. The differences from scan are that recover says "recover" where scan says "list" and "files" where scan says "finds", because folders are never recovered on their own under a filter.

Tests should pin down several things. A bad --type value exits with the usage status. --filter with a wildcard matches whole names case-insensitively, and without a wildcard it matches substrings. A filtered recovery of a folder writes only the matching files, each at the same relative path as in an unfiltered run. A file selected both directly and via its folder is written once. --recoverable leaves out overwritten files. A filter that matches nothing prints the nothing-to-recover message. Arguments after the end of options aren't read as filter options.